The recorder asks "is this texture uploaded per draw?" in four places: before texel changes, on parameter changes, when a texture is marked per draw, and on upload. Each place spells the lookup in textures_ differently. In the parameter path the per-draw test is mixed into the "same value" test, which makes it hard to see when a texture snapshot is taken. I want this one question answered in one place, so the snapshot rules read plainly and cannot drift apart. Recording behaviour must not change at all.

Today TRecorder looks up a texture name in textures_ and checks its PerDraw flag inline, each time in its own form. BeforeTexelsChange builds an iterator that points at end() when the target is not GL_TEXTURE_2D. The parameter hook folds PerDraw into the "same" boolean beside the stored-parameter comparison. The per-draw marking tests known == end() || !PerDraw. The upload path tests found != end() && PerDraw. All four ask the same question. I'll add a static IsPerDraw(const TGLBands&, GLuint) that does the find and the flag check, and call it from each of these places.

The parameter hook is the one that needs care. Right now BeforeTextureChange runs unless the entry exists and either PerDraw is set or the stored parameter equals the new value. I'll narrow "same" to the parameter comparison alone and call BeforeTextureChange only when !same && !IsPerDraw(bound). By De Morgan, !(known && eq) && !(known && PerDraw) equals !(known && (eq || PerDraw)), so the condition is unchanged. The textures_[bound].Parameters write still happens in every case. In BeforeTexelsChange the new condition is texturesPending_ && !(target == GL_TEXTURE_2D && IsPerDraw(Bound())). For a non-2D target this snapshots, just as the old end() iterator did. IsPerDraw takes the bands by const reference because it only reads, and it is given the name explicitly because the marking path uses a caller-supplied name rather than Bound().

Nothing outside these hooks should need to change. A test should pin down that, with a texture marked per draw, parameter and texel changes take no snapshot. It should also check that an unknown texture, or a changed parameter on a texture that is not per draw, still triggers BeforeTextureChange, that setting an equal parameter does not, and that a non-2D texel change always snapshots while textures are pending.